The tests' waits use fixed wall-clock limits. When a run is slow, for example under sanitizers or on a loaded CI machine, they time out and fail spuriously. The time bounds should stretch by one common factor for the whole run, so slow runs still pass and normal runs stay as fast as they are today.

In this file, Settle pumps the event loop until the window has been painted (paints.Count() becomes nonzero) or until a hard ten-second limit from now runs out. The loop dispatches with a 50 ms timeout and processes pending events on each pass. Ten seconds is fine on a normal machine. On an instrumented or busy one, the first paint can arrive later, and the test then fails for reasons unrelated to the code under test. The other test helpers have the same hard-coded deadlines, so the fix belongs in one shared place, support/TestTime.h, not in per-file tweaks.

Here I only need the include and to wrap the ten seconds in test_time::Scaled. The polling step of 50 ms stays as it is. Only the overall bound scales, so a fast run finishes exactly as it does now. I keep the paints.Count() condition and the event-loop setup unchanged. The point to check is that with the default factor the behaviour is identical, and that a larger factor lengthens only the limit.